The benchmark file no longer builds against the reorganized core. The point-chain header has a new name, the forced-zone type left `Util`, the number-text helpers live in a lowercase namespace, the chain's geographic start wants to be told which shift bands to use, and the start's shift is no longer read the old way. The four benchmarks should build again and keep measuring exactly what they measured before: the full geographic chain, the shift-and-project step alone, whole-line conversion, and ten-decimal formatting. Stale benchmarks hide performance regressions in the very code that just moved.

The benchmarks include `Chain.h`. They call `chain::StartGeographic(key, latitude, longitude, Util::ForcedZone::Off())` and pass `start.shift.shift` to `chain::CarryToTarget`. The string and mask code goes through `NumberText::PlainText`, `NumberText::Invariant` and `NumberText::Mask`. Every one of those names is gone now: the chain header is `PointChain.h`, the forced zone is `zones::ForcedZone`, number text is `number_text::`, and the shift source lives under `bands`. The batch run setup now defaults its shifts to `&bands::ProgramBands()` instead of a null pointer meaning "the program's bands".

`StartGeographic` now takes the shift source as its first argument. To keep the benchmarks measuring the same conversion, I pass `bands::ProgramBands()`, the program's own latitude bands. That is what a null source used to stand for, and it is what the batch default now is. The start's `shift` no longer has a nested `.shift` member. It is read by dereferencing, which suggests it is optional or pointer-like, so the call becomes `*start.shift`.

I could add compatibility aliases under `Util` and `NumberText` to leave this file alone. I'd rather not keep a second set of names alive only for benchmarks, since the rest of the code and the batch tests are moving to the new namespaces. So this is a straight rename plus the one new argument and the changed field access. The shape of each benchmark stays as it is: the 4096-point set from `ChilePoints`, the `i++ & 4095` cycling, the precomputed starts in `ShiftAndProjectSirgasToPsad56`, and the `DoNotOptimize` calls.

Dereferencing `start.shift` assumes every generated point gets a shift. If a latitude ever falls outside the bands and the shift is empty, the benchmark dereferences nothing. The Chile points probably all lie inside the program's bands for `kSirgasToPsad56`, but I want to confirm that against how `ChilePoints` builds them. Guarding with a check inside the timed loop would distort the measurement. If anything is needed, it belongs in the setup of `ShiftAndProjectSirgasToPsad56`, where the starts are already computed ahead of time. `ConvertLineSirgasToSad69` only changes how its input lines are formatted. `cli::LineConverter` and `cli::ConvertSettings` keep their names.

Beyond compiling, what matters is that the benchmarks still exercise the same paths. The geographic chain should use the program's bands, not some other source. The line converter should see the same invariant-formatted text as before. `FormatTenDecimals` should still append with the `##0.0000000000` mask. A quick run of each benchmark should complete without crashing and report items processed as before. That does not confirm the dereference holds for the whole point set.